When another program rewrites the input while tagwrap is reading it, tagwrap can still write an output that mixes the old and new images. Today only a rewrite of the magic at the start gets special treatment. A change to bytes it has not read yet, growth past the end, or a rewrite whose time of last write is put back afterwards all go unnoticed. Any change to the input during the run should make tagwrap fail with "the input file changed while being read", exit 1, and leave any earlier output file untouched. A torn firmware image is worse than no image.

Today the guard against a changing input is a second look at the magic: the write path checks that the bytes it copies still begin with HDR0. That is the case the current test "TheImageCopiedIsTheImageChecked" covers. It rewrites the first four bytes after the first read and expects a clean success with the original image. The check says nothing about the rest of the file. If the input is rewritten at an offset the tool has not reached, or grows once it has been read to its end, the output holds a blend of two images and the run reports success.

I want the tool to notice that the file itself changed, whatever the bytes are. OpenInput already calls fstat on the descriptor it opens. I mean to keep more than the size from that call: the size, plus the modification and change times with their nanoseconds. After the last read I stat the same descriptor again and compare the two. Any difference becomes the error "the input file changed while being read", and the earlier output stays in place. The change time matters for the case where someone writes and then restores the time of last write: resetting the times also updates the change time, which cannot be set back from user space. The size catches growth. Comparing the bytes themselves would mean reading everything twice and would still miss a write that lands between the two reads. The magic recheck in the write path then has no job left, so I drop it together with its unit test, ChecksTheMagicOnTheBytesItCopies.

The tests need a more exact hold than they have now. StartHeld uses strace's delay_exit, and the test then polls /proc for the program's descriptors or reads. That has a race and depends on timing. strace can instead inject SIGSTOP on the nth read or on the openat. The helper then does the intervening write while the program is stopped and lets it resume. I will use a RunUnderStrace that takes a callback and returns the trace, so each test can assert that "--- stopped by " appears and knows the stop really happened. The skip reason changes as well: under the emulator, strace's signals reach the emulator and not the program.

The new test covers four cases, each starting from a fresh image and an existing output file holding "earlier output". The magic is rewritten after the first read. Bytes at offset 2000000 are rewritten after the second read, in one case with the time of last write restored. The file grows by four bytes after the last read, and a helper counts how many reads that is for this image size. Each case expects the WriteFailed message, exit code 1, the earlier output unchanged, and no stray files in the directory.

Coarse file system clocks are the edge case that worries me most. A write in the same clock tick as the open could leave the times unchanged. So before each run I set the input's time of last write a day back, and the callback sleeps 20 ms before writing. The change time still uses the real clock, so the sleep is what moves the case with restored times past the open's tick.

TheInputMeasuredIsTheFileOpened moves to the same SIGSTOP-on-openat approach. It renames another file over the input once the input is open and still expects success with the size of the file opened. A rename over the path does not touch the open file's stamp, so that expectation should still hold. I still need to check that callers of OpenInput all pass the new stamp and that StampInput's errno is reported sensibly if it fails.